The controls page reached from the pause menu always lists the game's default keys, even after a player has rebound them. Someone who moves thrust to W, or fire to the controller's Y button, still reads "Up" and "A, B, X" there, so the page says the wrong thing to exactly the players who changed their controls. The page should show each player's own bindings, in both the keyboard table and the controller table. A page drawn for a script or a replay should keep showing the game's own keys, so that replays look the same everywhere.

The help page is drawn by DrawHelpPage from a Media, and its key names come from fixed text: the keyboard table's second row reads "Up" for thrust, and the controller table has one row that lumps A, B and X together as "A, B, X". Nothing there looks at the bindings the player chose. The backends now keep those bindings (SdlScreen takes them through SetKeyBindings into its LiveKeys, and the web page uses the same live keys), so the page should read from the same bindings. Scripted media, such as one built with NoInput, must ignore them. A recording replays on any machine, and the frames it shows cannot depend on whatever layout that machine's player has set.

The tricky part is the controller row. Once fire is moved to Y, that row can no longer say "A, B, X" for three buttons doing the same work. I plan to name each button's action on its own line: the first line at y 408 shows the fire binding, "Y", and the next line at 423 shows "B" for its own action. Lines further down will probably shift, and I need to check that the page still fits.

The test binds thrust to KeyCode 17 (W) and fire to kPadKeyY, then draws the page twice: once on a live Media and once on one built with NoInput. It compares pixels against a reference canvas that has the text in the keys' cyan on a black box one character cell wider than the text. Checking that extra cell catches leftover characters from a longer default name, for example "Up" being overwritten by "W" but the "p" staying. The live page must show "W", "Y" and "B", and the scripted page must still show "Up" and "A, B, X" at the same places.